When editing a file's broadcast metadata there is no way to fill the UMID field: users can neither get a fresh identifier nor type one in. They want to create a new SMPTE basic UMID, either random or time-based, or to paste an existing one as hex. A pasted value should be accepted only when it is a whole basic or extended UMID, so a malformed identifier is never written into the file.

The editing helpers already cover iXML fields, mirror lines and timecode input, but nothing makes or reads a UMID. I am adding a small unit with two jobs. The first makes a 32-byte basic UMID. It begins with the SMPTE universal label, so the first four bytes are 06 0A 2B 34. Byte 12 holds 0x13, the length of what follows the label. The material number comes from a method the caller picks, random or time-based. The time-based method cannot rely on the clock alone. Two calls in quick succession must still give different UMIDs, so it probably needs some random or counter part as well. The second job reads user text as hex. A basic UMID is 32 bytes, or 64 hex digits. An extended UMID is 64 bytes. The reader accepts only those two sizes and returns nothing for anything else, rather than padding or cutting the input.

The tests should pin down several things. For both methods the size must be 32, the label prefix and length byte must be right, and successive UMIDs must differ. For the reader, 64 and 128 hex digits must be accepted, and whitespace between digit groups must be ignored. An odd digit count, a value one byte short, and non-hex characters must all be refused. How a 32-byte basic UMID fits into the file's UMID field still needs a look where the value is written.